Every STL or PLY import allocates the reader's full-size buffer, however small the file is. Importing many tiny meshes therefore wastes memory. The buffer should match the file's size, up to the usual maximum, and parsing should stay exactly the same.

Right now ByteReader always builds its buffer with kChunk bytes, whatever it reads. StlReader holds one in in_, and PlyReader holds one the same way. Both readers already get the file size: readStl and readPly take it and pass it to read(). The constructors just ignore it. I'll make ByteReader take a size hint and size the buffer to the hint plus one byte, clamped between 4096 and kChunk. The extra byte probably lets fill() see end of file without having to grow. The floor of 4096 matches kMaxWord, so text formats still fit one whole word. I'm putting the hint in the constructor instead of adding a resize call later, because then no reader can forget it.

StlReader and PlyReader will then take the size and pass it through. Any other ByteReader users need a look too, because the one-argument constructor goes away and the compiler will flag them. The hint is a uint64_t, so sizeHint + 1 only wraps at the very top of the range, and the clamp handles zero and huge sizes. Tests should check that small and large STL and PLY files still parse the same, and that a tiny file ending exactly at the buffer size reads correctly.